The settings sheet pictures leave several controls empty: the data source choice, its field and file, and the password file's encryption recipients. A reader of the documentation cannot see what those look like when in use. Every control on the sheet should show a filled, realistic value.

Today SheetPictures sets up a permissions password, turns off copying and picks the custom pattern method, then drives the sheet. The data-source and encryption controls are left at their defaults, so they appear blank or unused. I want the permissions password taken from a data source, with the field named "permissions" and the file given as a long path under the home Documents folder. That shows how a real file name sits in the field. The open password stays generated. Because the custom pattern is weak, the strength advice line still appears. Had I put the open password on the data source instead, its generation controls would probably grey out and the advice might not show.

For the recipients to matter, I append ".gpg" to PasswordFile and give PasswordFileRecipients an email address and a key ID. The data source file and these keys do not exist, so I still need to check whether the picture script ever presses OK. The sheet looks recipients up on OK, and a data source file it cannot read is refused there. Either would put up a message in the pictures. The pictures should show both the filled fields and the advice line.